When an account code is stored with trailing blanks, its balance up to a date fails to come back under the code that was asked for. The caller then sees it as missing or zero. Balances should be keyed by the clean code, whatever padding the stored row has.

SaldosAte builds a parameter list from the requested codes, adds InicioSaldo() and the end date, and runs the grouped query from SqlSaldosAte. It then fills the hash with the group key text from column 0 and the summed value from column 1. The database treats a code with trailing blanks as equal to the code without them, so the WHERE clause matches the padded row. But the group key that comes back can still carry the blanks. The hash key then differs from the string the caller looks up, and that account's balance is silently lost.

I normalise the key as I read each row, stripping trailing blanks with db::SemBrancosFinais. That helper may need adding or checking in the db module. Trimming in the SQL would tie the fix to one dialect, and trimming the caller's lookups would spread the fix everywhere. Leading blanks are left alone, because the database does not treat them as equal. A test should store a padded code, ask for the clean code, and check that the balance is found under the clean key.